The report benchmark measures how fast the window opens and how fast the command line writes its CSV. It says nothing about the report window that keeps following a pupil folder while it stays open. We need two figures in its table. One is the processor time the window uses while the folder is idle. The other is how long a newly written answer line takes to show in the window. Without these, a window that keeps polling, or that reacts slowly to new answers, would go unnoticed.

The benchmark's main runs child processes through runChild and collects Samples into a table with sections. It already has sections for the window and for the command line's CSV. I want a new section, placed just before the command-line section. It runs a separate probe program, named by REPORT_LIVE_PROBE, with the folder, the cache folder, an idle duration of 10 seconds and a count of 20 lines. The probe runs under QT_QPA_PLATFORM=offscreen so it needs no display. Keeping the live measurement in its own child process matters. It gets its own processor accounting, and the window's watching cannot disturb the other timings. The probe still has to be written and wired into the build, and it probably relies on the window's QFileSystemWatcher.

The probe prints words followed by values. An "idle" word carries the processor share per second, which I turn into a percentage. Any other word is treated as a delay in seconds until a written line shows. I parse the output with an istringstream. The idle row has "about 0" as its goal and no pass/fail. The shown row passes when its maximum is under 2 seconds. If no delays come back, the shown samples are empty, and the row must report no verdict instead of calling max() on nothing. A test should check that the output is parsed into the right rows and that empty output gives no verdict.